The declaration of SizeChoiceCount is a single line that runs past the column limit the rest of the file keeps. The neighbouring RangeChoiceCount already wraps onto a continuation line. Reflow SizeChoiceCount to match, so formatting checks pass and the two declarations read alike, with no change in behaviour.

SizeChoiceCount and RangeChoiceCount both get the element count of their constexpr arrays the same way, by dividing the array's sizeof by the size of its first element and casting to int32_t. RangeChoiceCount already breaks after the equals sign and puts the expression on an indented continuation line. SizeChoiceCount keeps everything on one line, which overruns the width the formatter enforces. The fix is to wrap it the same way as its sibling. The computed value does not change, so nothing depends on this beyond appearance.

I'll keep the sizeof idiom as it is. Switching to std::size or another helper would be a real code change, not a reflow, and it would make the two declarations differ. The same long-line problem shows up elsewhere, for example in the snprintf call in NoPuzzleNotice, so that gets rewrapped too. It is probably worth running the formatter over the whole project to catch any others. No test is needed beyond the build and the format check still passing.